Tests that lack a prerequisite, such as a display or the xclip tool, each skip with their own hand-written message. That inconsistency makes missing prerequisites easy to miss in a run. I want one uniform way to report them, so that an environment that should have them can notice and act on it.

Right now the Clipboard fixture's SetUp skips with "needs a display (xvfb-run)" when DISPLAY is unset or gtk_init_check fails. It skips with "needs xclip" when `xclip -version` returns a non-zero status. The e2e Desktop fixture checks only DISPLAY, with its own copy of the message. Each site calls GTEST_SKIP directly, so nothing ties these skips together. I plan to route them all through one shared header, skip_missing.hpp, and one macro, SKIP_MISSING. Each call site names only what is missing, such as "a display (xvfb-run)" or "xclip". The macro then owns the wording, and any future policy about missing prerequisites lives in one place.

It has to be a macro rather than a helper function. GTEST_SKIP works by returning from the enclosing function, and a helper cannot make SetUp return early. TearDown still runs after a skip in SetUp, so I should check that it copes with shell never being created. Other suites that skip on missing tools probably need the same conversion. A test should confirm that, without DISPLAY, the fixture still skips cleanly and the message names the missing item.